Two test files each define their own identical copies of the helpers that append lines, vectors, circles, texts and boxes to a FigureModel and bump its counts. Keep a single shared definition so the test files cannot drift apart and new tests can reuse the helpers.

Right now this test file and another one each carry the same five helpers: addLine, addVector, addCircle and addText push the record onto the matching vector and increment the matching count. addBox is the odd one. When Boxes is empty it first emplaces a default entry, so index zero is a placeholder, and then it pushes the record and increments BoxCount. Because that placeholder rule lives in two places, a fix in one copy could easily miss the other.

I'll move the helpers into one shared header that both files include, rather than have one test include the other or copy a fixture. The bodies stay exactly the same, and that matters most for the box placeholder, because serialized output and expected counts depend on it. I still need to check whether the other copy sat in an anonymous namespace and whether the header should be inline or static so both files link without clashes. Tests should keep passing unchanged.